Statements over an ODBC connection still go through Qt's query layer, while the embedded SQLite file runs its own prepared statements. That gives two parallel paths for keeping, running and reading statements, and the ODBC one carries workarounds: record copies to learn the columns, special handling for moved-from queries, and a "Driver not loaded" error on queries that never ran. ODBC should run its statements directly on the driver's connection, kept and read the same way as on the file. Every kind of bound value must still come back exactly as it went in, including on a kept statement's second run.

Today `Database::run` branches on `file_`. On the file, `runOnFile` takes or prepares a `SqliteStatement` kept in `filePrepared_`. Otherwise, `runOnDriver` takes or prepares a forward-only `QSqlQuery` kept in `prepared_`. `Rows` holds either one and asks which it has in `next`, `at`, `finish` and `keepAll`. The `QSqlQuery` side needs its own support code. `columnsOf` reads the record once because `record()` copies the whole row. `stillConnected` avoids finishing a query whose connection has gone. The move constructor swaps in an empty `QSqlQuery`, and `keepAll` must not take a never-run query's "Driver not loaded" as a failure. Each of these exists only because of Qt's query object.

I want one kind of kept statement for both engines, so that `Rows` and `Database` deal with a single `std::shared_ptr<KeptStatement>`. A new ODBC statement type works directly on the driver's connection handle. `prepare` picks SQLite or ODBC by which connection is open and returns `NotConnected` if neither is. `runKept` replaces both run functions. It takes the kept statement when it isn't `busy()`, otherwise prepares the adapted text and keeps it within bound when none is kept. It drops the statement from the cache when `start` fails, because the failure may have spoilt it. The one `kept_` hash replaces `prepared_` and `filePrepared_`, and `keptStatements()` becomes its size. Keeping Qt for ODBC and only sharing the cache logic would leave the `Rows` branching and the quirks in place. Going to the driver directly also lets `exec` report `changes()` the same way on both engines.

To get the handle, `open` asks `db.driver()->handle()` after a successful open. Qt's ODBC driver names its type "SQLHANDLE" or "void*", so I accept either. A missing or null handle means the session can't be used. In that case I drop `db`, call `close()`, and return a refusal with the text "ODBC-Verbindung nicht erreichbar.", so that later code never sees a half-open connection.

Order matters on close. `kept_` goes first. Then the file is closed, then the ODBC connection wrapper is closed, all before the driver closes `db`. A result still held after that must find its statement released rather than touching freed driver memory. `Rows::next` already reports `NotConnected` when `alive()` is false, and that now covers ODBC as well. It also has to return false on a null `statement_`, since query failures now build `Rows(nullptr, ...)`. On the SQLite side, `finalize` becomes `release`, the statement registers with its connection via `add`/`remove`, and `bindsAsNull` moves somewhere shared as `BindsAsNull`. The ODBC statement must bind Null under the same rules, probably with the connection bookkeeping moving into a common base that still needs a look.

The risky part is value fidelity, which Qt used to handle for ODBC. That covers text longer than one driver read (multibyte characters split across pieces), 64-bit integers beyond double precision, decimals, dates, and time stamps with milliseconds. It also covers Nulls, which read as the column's kind.

The test should run a kept insert and a kept select twice each, so that the second, reused run is checked too. It should bind an int, a bigint of 9007199254740993, a double, a decimal, a repeated "Kräutersoße € " text, a date and a time stamp, plus a row of Nulls. It should then check that each value comes back unchanged. On SQLite the time stamp is stored to the second, so the expected value there drops the milliseconds. The existing bounded-keeping test should still pass against the single hash.